Drawing a district's standings table is slower and heavier than it needs to be. The surface is first made at least 2000 by 2000 pixels, or larger for big districts, and then cut down to its real size once everything is drawn, which copies the whole picture again. The standings surface should be made once, at exactly the size the finished table needs: its rows, room for the head-to-head panel below them, and wide enough for every column in each display mode. The resulting picture must look the same as before.

Today DrawJuni creates the TTableCanvas at max(2000, panelWidth) by max(2000, tableBottom). Only after all rows are drawn does it work out the real width: 809 or 889 depending on whether teams is at most 10, widened to each row rect's right edge plus 5, then to panelWidth. It then calls c.Resize(width, y + 140). So the usual table pays for an oversized allocation and then a resize that copies it. The canvas is also moving to one long-lived painter, and a resize in the middle of drawing probably does not sit well with that.

The height is easy to know in advance. rowsBottom, which is 27 + kRowHeight * (teams + 1), is where y ends after the rows. I make the canvas rowsBottom + 140 tall. For the width I add up the column widths the drawing code uses. The fixed part is 5 + 20, plus 19 when ByWins and 142 or 89 depending on pictures. Mode 0 adds 39 per result column (7 under DrawRule 2, otherwise 8), two 69-wide columns, and 78 more unless allPlayed. Mode 1 adds 12 columns of 49, and the remaining mode adds two of 273. Each row rect ends at cells.X + 1, so its right edge plus 5 equals columns + 6. The width is the max of the 809/889 floor, columns + 6 and panelWidth. After that the trailing resize can go. PanelTop and the panel drawing stay as they are.

The risk is drift: if someone later changes a column width in the drawing code but not in this sum, text gets clipped at the edge. A test should check, for every mode and each combination of ByWins, pictures, DrawRule 2 and allPlayed, that the canvas width equals the rightmost row rect's right edge plus 5, or the floor or panel width when those are larger. It should also check that the height equals PanelTop + 110. Zero teams and more than ten teams are worth covering too.